When a standard-range clip sits on its own canvas with a look applied, the render pipeline still converts every frame into the working space before grading, even though the look could take the clip in its own coding directly. That costs a full conversion per frame for nothing. Graded clips like this should skip the conversion and still produce the same picture, in light or in the encoder's gamma. Frames rendered in flight should match frames drawn one at a time, as they already do for the as-is and HLG cases.

Today the pipeline tests cover two cheap routes. A frame shown exactly as decoded skips the working space entirely, which the `shownAsIs` test checks. HLG frames rendered in flight are checked against the same frames drawn alone. Between those sits the common graded case: one SDR clip filling its canvas, a look and grain in `colorStack`, and a logo overlay. From the `FrameSource` shape, that case probably asks for a converted `RGBAImage` of the clip and grades that, so every frame is decoded, brought into linear light and then graded.

The look already works on coded values, so the conversion is wasted. The decoded frame can give rows in the curve the look wants through `decoded->signal(curve)`. I want `scene->picture` to take an optional signal source alongside the image source. When the instruction is a single standard-range clip under a look, it should read those rows and never call the image source. Where that decision lives and how the look consumes rows is in the scene and kernel code, which still needs a careful look. The test file only pins the behaviour.

I'd rather have a second source the scene may prefer than a flag that makes `FrameSource` hand back signal rows, because the fallback must stay exact. With no signal source, `picture` keeps converting as before, and that is what I compare against. Counting calls into the image source is the clearest proof the straight route was taken. The count must be zero after both straight renders, then rise by exactly one per converted render.

The fixture needs some care. It is `copy.mp4` at 320×240 with one segment, the `warm_cinema` look at strength 1, grain 0.4 with seed 7, and a 16×16 logo still in the upper right. The logo goes through the stills map, not the clip's track, so it must not bump the counter. The grain is seeded, so pipelined and standalone frames should agree. I test both `linearPremultiplied` and `gammaStraight` outputs, since the straight route has to land right whether the result stays in light or goes to the encoder. The tolerance is 1e-4 on float pixels. The source frame comes from mapping composition time through `sourceTime`, `indexOnScreen` and `sampleOfEntry`, so I decode exactly what the scene would.

A second test runs 20 graded frames through `GraphRunner::run` and compares each collected frame with `GraphRunner::draw` of the same index, encoded the same way. It uses the same worst-difference bound of 1 as the HLG test. This catches reader sharing or per-frame state leaking once the straight route reads signals from shared readers. The fixture goes in an anonymous namespace so both tests build identical inputs.

While I'm here, the `if (track) EXPECT_NE(...)` line in the as-is test should get braces. An assertion macro under an unbraced `if` can raise dangling-else warnings and reads ambiguously with the streamed message. Wrapping it changes nothing about what it checks.